The LFO only free-runs at its own rate, so it drifts against the song the host is playing. Users want to sync the LFO to a note value, such as a dotted eighth, and have its phase follow the song's position and tempo while the host plays. When the host stops or sync is off, the LFO should keep running freely as it does today. This lets modulation lock to the beat across tempo changes and jumps.

Today `advanceLfo` moves `lfoPhase` forward by `lfoIncrement` at each control tick and wraps it at `twoPi`. `controlTick` calls it and then uses the returned value, which is zero when the value isn't needed. Nothing about the song enters the phase, so there is nothing to lock to. I am adding an `LfoSync` member to the engine. While it is on, it sets the phase at each tick in place of the increment. The free-running path stays as it is under the else branch. The sync needs to know where the tick falls in the render call, because the song's position is fed per block or stretch. So `advanceLfo` and `controlTick` take an offset, and `runStretches` passes `done`, which is the sample where the tick fires. I also pass `lfoPhase` and `controlInterval` so that `phaseAtTick` can hold or smooth the phase as it decides.

I prefer computing the phase from the song position over retuning `lfoIncrement` from the tempo. Scaling the increment would still drift and would ignore jumps in the song. Deriving the phase at each tick stays correct after a seek or a tempo change. The header declarations need the new signatures. A benchmark should measure the per-tick cost of the sync against held notes. Tests should pin down that the phase matches the song position at tick offsets, and that turning sync off falls back to the increment.